Files fetched from the maker's download server into c:\zorvek are written and started as long as the transfer completes. Nothing checks that the bytes are the ones the server meant to publish. Installers should be checked against the SHA-256 published beside them before being written or run, and a file already in the folder should be checked the same way. Altered copies must be replaced, and the new file must stay executable.

Today BaixaArquivoZorvek reads the whole download into memory and writes it only afterwards. An HTTP error or a short body therefore raises and leaves an earlier copy untouched, but a complete body with the wrong content is accepted. Shops already publish files with sha256sum, so each file can have an <arquivo>.sha256 next to it. I'll add SomaPublicada, which fetches that file, takes the lower-case hex digest and raises when the file is missing or isn't a digest. An HTML error page served with status 200 is the case to watch here. BaixaArquivoZorvek then compares the downloaded bytes with that digest before writing, so an altered file raises just as a short one does. Checking size or status alone can't catch this.

The program probably restricts new files to 0640, which would leave the installer not executable. So the write explicitly sets mode 0750. VerificaOuBaixaArquivoZorvek covers files already on disk: a matching file is kept, one that differs is removed and downloaded again with the check, and a missing one is simply downloaded. Callers of the download helpers still need a look to decide which of the two they should use. In tests, a Publica helper serves each file together with its digest. The failure loop should cover the short, 404, altered, missing-digest and invalid-digest cases, each keeping the earlier copy and starting nothing. One test also checks the 0750 mode.